On the Loan Schedules screen, typing an unreadable value such as "twelve" into a number field brings up the same critical error icon as a real save failure. A simple typing slip should get a milder warning. Separately, on the printed loan first page, the total row should line up under the line columns, with its figures clearly apart.

Today `frmLoanSchedules::SaveLoan` throws an `AppError` for a value that `LoanStore::Typed` rejects. That goes to the same catch as any failed write. After cancelling the pending update, the catch always shows `OKOnly | Critical`. The message text already differs by cause, but the icon does not. I'll keep a local `invalidInput` flag, set just before the throw for a bad value, and choose `Exclamation` or `Critical` from it when building the flags. A separate exception type would also split the two cases, but it would need a second catch that repeats the cancel-and-prompt cleanup. The flag keeps one path. The focus move to the bad box and the `return false` stay as they are.

In the test, I mask the icon bits with 0x70 and compare them to `MsgBox::Exclamation`. I also confirm that `NumberOfPayments` is still 12. For the printout, the code that draws the first-page total row probably needs a look so it uses the line columns. The test reads word boxes from the PDF. "$10,327.97" should sit more than 20 units right of "$327.97", and its right edge should be within 1.5 of "$860.66".